With libheif older than 1.19, our HEIC path asks libheif for YCbCr planes. That libheif first converts every decoded picture to RGB, so it has to convert back to YCbCr in floating point. This second pass over every pixel costs about a fifth of the decode time of a 12-MP HEIC and rounds the pixels a second time. On those libheif versions we want to take the RGB that libheif already produces and resample it straight from libheif's memory. That should avoid the extra conversion and the extra full-size copy, and the output should still be an interleaved image that carries the header's metadata.

Today the plane resampler in this file only accepts our own `Plane`: 8-bit rows whose alignment and stride we control, resized with a cached zimg graph. The helper that interleaves planes into a vips image with the source's metadata sits in an anonymous namespace, so only this file can use it. The HEIF decoder therefore has no way to feed zimg buffers that libheif owns. A plane from `heif_image_get_plane_readonly` comes with libheif's own stride and alignment, and zimg wants aligned buffers. The obvious fix would be to memcpy each libheif plane into a full-size `Plane` and then call the existing `resample`. That brings back a whole-picture copy per channel, which is close to the cost we are trying to remove.

I'd rather use zimg's input callback instead. I add an overload of `resample` that takes a `ForeignPlane`. It holds a raw pointer, stride, width and height. The overload asks the graph how many input lines it buffers, using `zimg_filter_graph_get_input_buffering`. It turns that count into a mask with `zimg_select_buffer_mask` and allocates a small aligned `Plane` window with `mask + 1` rows. If the mask is `ZIMG_BUFFER_MAX`, the window is the full height instead. zimg then calls back for each row i, with a column range from left to right. The callback memcpys just that span from `data + i*stride + left` into window row `i & mask`. This works because zimg indexes a masked input buffer the same way. The source stride is a `ptrdiff_t` because libheif reports an int stride and the callback works in byte offsets. The graph key uses the source's own width and height as both the plane size and the active region, so the whole source is resampled.

There are some edge cases. If no graph can be built, or the buffering query fails, the function returns false. `zimg_filter_graph_process` can also fail, and that comes back as false too. A window row comes from our `Plane`, so each one has room for `source.width` bytes. The copy from `left` to `right` therefore stays in bounds, as long as callers report a width that matches the plane. The caller is responsible for that, and for checking the 8-bit depth.

Beyond this file, the header needs to declare `ForeignPlane` and the new overload. `interleaved` also has to become public so the decoder can assemble the R, G and B planes. A test should resample a source whose stride is larger than its width, with rows that are deliberately misaligned. It should compare the output with the `Plane`-based path on a copy of the same pixels, at both a downscale and the same size.